Running an external command synchronously from QIVUtility::ExecuteCommand can hang forever. The wait for the child depends on the GUI library's SIGCHLD handling. Once the embedded web view's process library has started its own children, it replaces that handler, and the wait never ends. The application stays stuck with its windows disabled. The command should run with the platform's own process start and wait, and only its standard output should be collected while standard error is thrown away. The UI should keep handling events during the run, as it does today.

At the moment StartProcessArgs opens a pipe and calls Spawn with the write end as outputFd. For a child in our own session, Spawn goes through ForkChild. There, ChildAfterFork duplicates that one descriptor onto both descriptor 1 and descriptor 2, so standard output and standard error always arrive mixed in the pipe. That suits the existing callers. ExecuteCommand, though, only turns standard output into lines. It currently uses wxExecute with a redirected wxProcess, which reads the error stream separately and discards it. If I move ExecuteCommand onto StartProcessArgs and WaitForProcess, any diagnostics the tool writes to standard error would land in the parsed output. So the launcher needs a way to send standard error somewhere else.

The caller will say which streams it wants, and the choice is threaded down to the child. StartProcessArgs gets a ChildStreams argument that defaults to OutputAndError, so every current call keeps its behaviour. Spawn gets a trailing outputOnly flag defaulting to false, and that goes on to ForkChild and ChildAfterFork. In the child, when outputOnly is set, I open /dev/null write-only and put that on descriptor 2 instead of the pipe. A failed open is handled like the other setup steps: the errno is recorded and reported back over errorFd. The work stays between fork and exec, and open and dup2 are among the calls allowed there.

Another option is a second pipe for standard error that the parent drains and throws away, the way the old ReadStream code did. That would mean changing ChildProcess, draining two descriptors in WaitForProcess, and avoiding deadlocks when one pipe fills. Nobody needs the error text, so /dev/null is simpler and cannot block the child. I also thought about doing the redirect in the new-session posix_spawn path. StartProcessArgs always passes newSession false, so only the fork path needs the flag for now. I will leave the posix_spawn branch alone and note in the Spawn comment what outputOnly means. Whether the posix_spawn file actions should respect the flag later is worth a look.

There is an edge case with descriptor reuse. When out is 1, dup2 onto itself is harmless. The new /dev/null descriptor is opened after the standard ones, so it should not land on 0–2 and upset the earlier redirections. I still need to check how the rest of ChildAfterFork closes stray descriptors, because the extra /dev/null descriptor must not leak into the exec'd program. Close-on-exec or an explicit close after dup2 is probably worth adding if nothing sweeps it already.

On the caller side, ExecuteCommand disables windows with wxWindowDisabler when running a GUI. It polls WaitForProcess with a short timeout, yields the active event loop between polls, and then reads what remains with ReadAllOutput and closes the pipe. Tests should check three things. With OutputOnly, a child that writes to both streams yields only its standard output in the pipe. The default still captures both streams. A child that writes a lot to standard error still finishes and is reaped.